The public header sends readers elsewhere: to a README section for the build commands against an installation outside the loader's path, and to `docs/firmware-images.md` for the image format. Neither may be present on a system that only has the installed library. When a firmware update fails and the old contents cannot be put back either, callers get no distinct status telling them not to restart the board and to repeat the update. The NULL return of ZELSMBusGetResourceNameList() gives no way to find its cause. The header should be self-sufficient on all of these points.

The header is the only document an installed user can rely on, and in two places it points away from itself. The build paragraph defers to a README section for the run-path and `LD_LIBRARY_PATH` commands. The firmware-update description cites `docs/firmware-images.md`, a source-tree path. Neither travels with a packaged library. I want the two commands written inline, built on `pkg-config --variable=libdir zelsmbus` so they work for any prefix. The image-format reference should become the manual page zelsmbus-image(5). That page also says what is checked in which order. I still need to confirm that this page and zelsim(1) are actually installed, or the new references point nowhere.

The firmware-update path is getting a write-back of the old contents after a failure. The sweep test now expects the pin-out word that an interrupted update erased to be programmed back, so that the same call succeeds when repeated. When the write-back itself fails, the fuzzer's comment says "putting the old contents back fails too". In that case the refused-write code would be a misleading result, and the caller needs a status of its own. The region is damaged, the board must not be restarted, and the update should be repeated. So I add ZELSMBUS_ERROR_REGION_DAMAGED to the ZELSMBUS_STATUS_CODES table with value -52032, next after ZELSMBUS_ERROR_BUSY at -52031. The message states that instruction directly.

I add it as a row of the X-macro table and not as a standalone enumerator. The enumeration ZELSMBusStatusCode and ZELSMBusStatusName() are both expanded from that table, so one row keeps them consistent. ZELSMBusStatusMeaning should pick it up the same way, though I'll check that its switch or lookup has no hand-written list. The fuzzer check has to accept either the refused write or the new code.

Doxygen currently prints each whole macro body as the initializer of ZELSMBUS_STATUS_CODES and ZELSMBUS_ATTRIBUTES, which is unreadable. Adding \hideinitializer fixes that. I'll add a sentence saying the rows are listed in the group's description, so nothing is lost. The new row makes that group listing stale too, so the status section's table needs the -52032 entry.

ZELSMBusGetResourceNameList() reports no status, and today its NULL documentation is a loose list. I want it to say plainly that NULL has three causes only. The first is that the chassis-query library cannot be loaded or queried, meaning its chassis list, a chassis's slot 1, or an attribute other than the serial number cannot be read. That cause holds even when controller ports exist. The second is that a port's identity cannot be read from the driver, and the third is that memory runs out. I also want to state that a driver offering no controller is not a failure and yields a list of backplane names alone, or no name.

Since nothing is logged, the header should give a diagnosis recipe. Try `dlopen("libzelqpxi.so.1", RTLD_NOW)` and read `dlerror()`. Open the backplane name `PXI0::1::BACKPLANE` to get the chassis-query library's own code. Open `ZELSMBUS::SYSTEM::0::0` to get the driver and identity status. Call again, because a NULL from lack of memory may not recur. Before committing to that wording I need to verify that ZELSMBusOpen really propagates those codes. Tests should pin down the recoverable interrupted update, and the new code when the write-back is refused. A test that ZELSMBusStatusName and ZELSMBusStatusMeaning know -52032 would also help.